Some C++ source and test files have lines that run past the project's line-length limit, and a few wrap short of it. Reflow them to fit the limit, so the formatter check passes and diffs stay clean. Behaviour must not change at all.

In this header, the opening comment about the deterministic world runs its second line past the limit, and the session initialiser in the rig's constructor breaks after `port` even though the timer list would fit on the same line. Elsewhere, a lambda in the Qt worker, MakeDataFrame calls in tests, and comments in the session header run long. In one of those comments, the "(Part 2.1)" reference is dropped. These are plain formatting drift, probably from edits made without running the formatter. So I reflow everything to the column limit the formatter enforces, rather than hand-tuning each spot, which would keep the output consistent.

Every edit must only move whitespace and line breaks inside expressions and comments. The one exception is the dropped comment reference. Tokens stay the same, so the FakeTimer initialisers and the onExpiry wiring behave as before. No new test is needed. The existing session, fuzz and form tests should still pass unchanged, and the formatter in check mode should report no differences.